When the Windows station starts a virtual run while another run holds that folder's lock, it fails with a plain runtime error on standard error only. From the Start menu nobody sees that text. The user should learn which run holds the folder and why this one ended.

Today the Win32 VirtualStation constructor tries the InstanceLock. If waiting is off and the lock is held elsewhere, it throws a std::runtime_error saying another virtual run uses the folder and must be closed first. WinMain catches std::exception and prints that to stderr. A GUI launch has no console, so the run just ends without a word. The error also carries no holder pid, so nothing can bring the running tool forward. The Qt build already builds a pid into its message text.

I'll throw a dedicated VirtualRunHeld that carries m_lock->HolderProcessId() and the folder. WinMain can then catch it ahead of the generic handler, raise the holder's window and show a localized message box. A subclass with its own fields beats parsing what() back out. The lock has to write the holder's pid beside the mutex for this to work. Where the holder is unknown it reports 0, so the text must read sensibly without a pid. The "cannot be taken" path stays a runtime_error. A test should check that a second run throws VirtualRunHeld with the first run's pid and the folder.